On the invoice entry grid, typing a number the cell does not accept, such as "2,5" into the quantity or unit price column, and pressing Enter shows the error once, but the line then moves on anyway. The cell keeps its old value, or the line can end up saved without its quantity at "Kész". After the message, the typed text should stay in the same open cell, on the same line, so the user can fix it. Once fixed, Enter should go on to the next column as usual. This matters because otherwise a mistyped number is silently replaced.

When Enter is pressed in a cell editor, DBGrid::handleEditorKey first emits commitData on the delegate, so the typed value is in the field before the key handler reads it. It then always calls dispatchKeyPress. The model's setData wraps the write in runGuarded. That call probably reports the failure to the user, which is where "„2,5” nem érvényes szám." comes from, and returns false. Nobody looks at that result, so the invoice's Enter handler runs as if the write had worked. It moves the selection on and closes the editor, and the field still holds its previous value.

commitData is a signal and returns nothing, so handleEditorKey cannot learn directly that the write failed. I will keep the outcome of runGuarded in a grid member, m_writeRefused, set by setData. handleEditorKey clears it before emitting commitData and checks it afterwards. If the write was refused, the key stops there: it returns true without dispatching, so the handler never sees the Enter. I could instead check the number inside the invoice handler, but that would repeat the field's own parsing and would only fix that one form. Stopping it in the grid covers every handler. Clearing the flag before each commit matters, because setData also returns early for other roles and for rows the cursor has left. A stale value must not block a later Enter.

The message box takes focus away from the editor. If the editor is still alive and visible, I set focus back to it so the user can type into it straight away. The existing QPointer guard covers the case where the editor was destroyed while the box was open. A refused write leaves the editor, the column and the current row as they were, so nothing has to be restored.

The test should cover both columns, quantity and price, on a line filled from code 00001. Typing "2,5" and pressing Enter should show exactly one message. The grid should still be editing, with focus inside it, on the same column and on row 0. The field should keep its old value, 1 or 100. After three backspaces, typing "2.5" and pressing Enter should show no new message and move to the next column: price after quantity, code after price. The stored line should then hold 2.5 in the edited field and the original value in the other.